The noise test in the adjust tests works out what it expects by carrying its own copy of the program's random generator, dot placement and colour thresholds, then comparing the output with that copy. If the copy and the program share a mistake, the test still passes, and nobody reading it can see which pixels should change or to what colour. I want the test to state concrete expected dots, each one traceable by hand from the generator's documented numbers. It must still cover the fresh start, monochrome, a cancelled earlier window, and a final pass that follows a preview.

Today NoiseDotsFollowTheGeneratorFromAFreshStart builds its expectation from helpers in the anonymous namespace. Generator is the linear congruential step, starting from state 1, that returns bits 16 to 30. dotPlace computes trunc(e × (1/32767) × n) − 1 in long double and clamps it at 0. dotColour has the colour thresholds and the monochrome split at 16384. expectedNoise paints a grey picture with those three. The test runs a 20 × 10 grey picture, skips 3 × previewDots numbers for the preview case, and compares every pixel with the helper's result. In effect it restates the algorithm and checks that the program agrees with the restatement.

That is the weakness. The oracle is the same formula as the code under test, written a second time. A shared misreading of the description, such as the wrong shift, the wrong rounding, the wrong order of row and column draws or a threshold off by one, would go unnoticed. The long double detail in dotPlace also shows how fragile the copy is: it has to match the program's arithmetic exactly to agree at all. With 20 dots on 200 pixels the expected picture also cannot be read from the test. I want literal expectations: a list of dots, each with x, y and a colour, and the arithmetic that produces them written beside them in comments.

To keep that list short I am shrinking the picture to 6 × 5. The default 10 % then gives (5 × 6 × 10) div 100 = 3 dots, which means nine generator numbers to work through. From state 1 they are 346, 130, 10982 | 1090, 11656, 7117 | 17595, 6415, 22948. Those give blue at (0,0), green at (1,0) and magenta at (0,1). In monochrome they give black, black and white, because only 22948 reaches 16384. The three positions are distinct, so no dot overwrites another and the expected grid stays simple. The comment spells out the mapping from colour number e div 4095 to black, green, blue, red, cyan, magenta, yellow and white, with white from 28665 on. That lets a reader check each dot without a copy of the code.

The preview case needs the preview to use up numbers on its 192 × 192 picture before OK continues the sequence. Keeping the slider at 30 would make OK place (5 × 6 × 30) div 100 = 9 dots on the small picture, which is a lot to list by hand. At 11 the preview draws (192 × 192 × 11) div 100 = 4055 dots, or 12165 numbers, and OK places exactly 3 dots. The numbers after the preview's are 6317, 23264, 23378 | 9171, 5523, 31765 | 4248, 32428, 19497. They give magenta at (3,0), white at (0,0) and cyan at (4,0), again at distinct positions. The cancelled-then-reopened case still expects the fresh list, which pins down that opening the window and cancelling draw nothing.

Several things follow. The Case struct loses previewDots and the colour flag and carries a vector of Dot instead. The helper structs and functions go, since nothing else should use them; I still need to check that no other test in the file relies on them. I will add an ASSERT_EQ on height next to the one on width, because the loops read a fixed H × W grid from the output and a wrong height would index it badly. Naming the colour constants keeps the case table readable.

What the test pins down is the exact pixel grid: grey everywhere except the listed dots. That covers the generator's sequence from a fresh process, the row-before-column-before-colour draw order, the truncation and the clamp at 0, the colour and monochrome thresholds, and the preview's consumption of numbers.